Two test files each define their own fake host loader over the linked reference host, and the copies have drifted. One counts loads and frees, the other counts symbol lookups, and their "module could not be found" texts differ slightly. I want a single shared fake that both suites use, so they test against the same behaviour.

Today this file defines ReferenceHostLoader inside rillmark::testing, derived from HeadlessPlatform. It counts loads, frees and references, and can be made to fail loading with failLoad. The host-binding test file has its own copy that counts references and lookups. Both report error code 126, but with different system texts: this copy ends in "found.\r\n", the other in "found. \r\n", with a space before the line break. I will move the class into a shared support header in rillmark::testing. The host-binding test can then reach it with a using declaration, which resolves to rillmark::testing and not to gtest's ::testing. The shared class needs every counter either suite reads: loads, frees, lookups and references.

The harder part is the error text. I have to pick one version, and any test that compares the formatted load-failure message may depend on that trailing space or on how it gets trimmed. That needs a look. Both suites should still check that references go back to zero, and the load, free and lookup counts must keep their old meanings, including counting a load that fails.